The declaration parser quietly ignores count-dependent keys such as SUBSTRATES_NS or INFLOW_NS when they appear before their count. Its messages about refused population blocks also give no context. Scripts should get clear, line-numbered script errors, and a refused block should be skipped as a whole. Test expectations that depend on script line positions must stay correct.

Today a count-dependent key that arrives before NONSPECIFIC is simply dropped. Refused POPULATION or PHAGE blocks print a bare message such as "Wrong number of a population at line: 5". I am making these cases into script errors: each one names the line and its text, says whether the line or the block is skipped, and is counted by RunStatus. A refused block is skipped up to its end line, or up to the next population if it has none, so its keys are not reported one by one and a later DIFR still applies. Because the parser is stricter, the script built by this minimum-population test probably needs one more line or a different order to stay valid. That moves the phage 2 declaration from line 12 to line 13.

This test checks the "was not created" message for phage population 2, and that message quotes the declaring line. Both failing cases (20 against 15, and 10 against 9) need line 13 in their expected text. The passing cases expect no output. I will check that the script's layout in this test really places the phage on line 13. The test should keep pinning down that declared and added phages follow the same minimum.